The command-line tool's own messages are in English, but its other user-facing text comes from the built-in resources, which are in Japanese. The port listing shows "free", and the notice naming the opened logger reads "QMD-318 on COM2 (…, usb 1-1.2)". Users of a Japanese tool get a mix of languages. These messages should come out in Japanese by default, while English remains available.

At present ReportingPortAccess::OpenDevicePort builds the notice for the opened logger by joining fixed English pieces: "QMD-318 on COM", the port number, the device path and an optional ", usb <location>". Other messages are hard-coded English strings as well: the "free" state in the port listing, the progress-bar words, the summary table and the errors about log files and traces. The built-in resources are Japanese, so the tool's own text is the part that stands out. I want these strings to come from one word table that follows the resource library in use. That table gives Japanese by default and English when the English library is loaded. The notice becomes a choice between two whole phrases, one with a USB location and one without, because the word order differs between languages. Appending pieces to a fixed English frame would not work for that.

The tests in this file must now expect the Japanese text. The listing line should read "空き" in place of "free". The update's standard error should contain "COM2 のQMD-318（…/dev/ttyACM1、usb 1-1.2）", with full-width brackets and the ideographic comma. The line that has no serial number and the one that has "serial:QMD0042" should keep their tab-separated layout. Tests that check the English wording should load the English texts on purpose, so they confirm that both languages still work.